The dev server's mock handlers read the wall clock directly. Expiry flags, timestamps and other time-based rules therefore follow real time and cannot be controlled or reproduced. All time-dependent behaviour, including the task page's expireStatus, should follow the server state's own notion of "now". That way scenarios and tests stay deterministic.

In taskPage, each task's expireStatus is "1" when published plus seven days is later than nowMs(), and nowMs() is simply QDateTime::currentMSecsSinceEpoch(). The same free helper feeds homework expiry, submission and comment times, notification time and the revoke window, and the epoch of dated feature state. Because of that, nothing can move the clock for a fixture or a test. DevState already offers s.now(), and every handler here already holds the state, so I switch this comparison to s.now() and leave the comparison itself as it is.

The other callers have to move in the same step, because nowMs() is being deleted from the support file. One of them is isExpired, which now takes the DevState. I avoid keeping a nowMs() shim, since any caller left on it would quietly ignore the controlled clock. A test should set s.now() near published plus seven days. Since the check uses a strict >, it should show expireStatus as "1" just before that moment and "0" at it.